The moving-range calculation for a split lives privately in the split-centres code, and the split predicates (whether a split works out its own values, whether a point is usable) are written out twice, in the statistics pass and again in the split checks. Other code that needs moving ranges or these predicates must copy them again, and the copies can drift apart. Each of these should have one shared definition that every caller uses, with chart results unchanged.

Today MovingRanges in the split-centres code walks a split with a local ForEachUsablePair helper. A point counts when its XDataI is negative. Each usable point p is paired with the next usable q in the same split, and the code stores |X(q) − X(p) − (q − p)·slope|, rounded through StoreSingle, in RData(p) and sets RDataI(p) to kTrue. The slope is LTGrad(s − 1) only when the split carries on a trend, and otherwise zero. Separately, ComputesOwnValues and ComputesOwnLimits have identical bodies, and the two IsUsablePoint copies differ only in switching on ChartKindOf(c.CType) versus c.CType with chart_type constants.

I'll move the pair walk and range formula into a shared moving-ranges unit taking (chart, split, slope). The split-centres code keeps only the carriesTrend decision, because that depends on this pass's view of NewXV and blnTrend. A version that works out the slope itself would hide that decision from the caller. The predicates go into one chartdata header that both the statistics pass and the split checks include, and DoAllSplitsHaveTwoPoints switches to ComputesOwnValues. I still need to confirm that the two IsUsablePoint switches really agree for every chart type before I drop one of them.

Tests should pin down several cases: unusable points between a pair, so the slope is scaled by q − p; the last usable point of a split getting no range; a split with fewer than two usable points writing nothing; the trend slope applying only when the previous split's trend is carried on; and unchanged StoreSingle rounding.